When the CLI draws new art into a document whose colour model is gray or CMYK, the art should still come out as a white fill and a black stroke, written in that document's own colour model. For gray that means fill 0 and stroke 1, since the value is an ink amount. For CMYK it means fill 0,0,0,0 and stroke 0,0,0,1. Saved files should stay consistent with their colour model rather than mixing in RGB colours.

The draw command takes DrawArgs with a tool, a colorModel and an output path, and writes a JSON document whose layers hold art with fill and stroke colours. Those colours carry a "kind" and a "values" array. I want to pin down that new art's default fill and stroke match the document's colour model. I suspect the defaults are built as RGB white and black no matter what colorModel says, but I still need to check where art gets its initial paint. The fix probably belongs in whatever sets the default paint, so it picks the model's own white and black. Converting RGB after the fact would be the wrong place for it.

The tricky case is gray. It is an ink amount, so white is 0 and black is 1, which is the reverse of a luminance reading. I'll put a comment next to that case in the test. The test runs a drag for each of rgb, gray and cmyk and writes a separate file for each. It then checks the first art item's fill kind and its exact fill and stroke values, tagging each failure with the model name. Comparing whole vectors catches both wrong channel counts and inverted gray.